Each processing stage keeps its own private block of lane-wide constants: zero, one, scale factors, follower rates and filter coefficients laid side by side. They are runtime-initialised objects, and the same values and smoothers are repeated from stage to stage. The band gates stage also keeps its own copy of the 3 Hz smoother coefficients, which another stage now needs too. I want these lane constants defined once, built at compile time and shared by every stage, without changing the audio output. I also want the bare per-sample rates and filter coefficient sets to say what time constants or poles they stand for.

Right now `BandGates::run` reads its lane values from a nested `lanes` namespace of `inline const` objects. Examples are `LaneQuad::both (levelScale)`, the side-by-side one-pole coefficients for the 50 Hz, 3 Hz/1 Hz, 3 Hz and 0.75 Hz smoothers, the two weighting sections paired with band 1's first two high-pass sections, and a `LaneDirectFormCascade` built from the last three. The comment explains why they sit in memory: a broadcast would cost an instruction each. That reason still holds. The problem is that these are dynamically initialised globals. Every stage repeats the same pattern, with its own `zero` and `one`, and the band drive stage has a namespace of the same shape.

I want one shared header to provide a lane constant as a variable template keyed on the lane type and the scalar or coefficient value. The compiler then emits each distinct constant once, it needs no runtime initialisation, and it is still read from memory rather than broadcast. A companion form lays two coefficient sets side by side for the quad filters. Keeping per-stage namespaces and marking them constexpr would not remove the duplication across stages. Broadcasting on the spot is exactly what the existing comment argues against.

Working through the stage, a few shapes need care. A template argument has to be a named constant, so the negated range in the clipping step needs its own constexpr `belowClippedLevelRange` instead of an expression at the call site. Band 1's high-pass sections live in an array, so the first two need a way to name an element as a template argument (something like `elementOf<band1HighPassSections, 0>`) before they can sit beside `kWeightingPreFilter` and `kWeightingHighPass`. The two weighting sections then become two explicit calls instead of a loop over a runtime array. The remaining three sections become a constexpr `DirectFormCascade` coefficient set in `bandGatesDetail`. The lane cascade's coefficients are then built from that at compile time. `dominanceFloor` is used twice, so I bind it by reference to the variable template instead of copying it.

The 3 Hz smoother coefficients move out of this file into a shared header. The loudness leveller needs the same smoother, and there should be one definition. I still need to check that nothing else in this stage refers to the old `bandGatesDetail::smoother3Hz` by its qualified name. Other stages, starting with band analysis and band drive, take on the same shared header and drop their own namespaces.

While I'm here I'm adding comments that give the bare rates a meaning. `splitDifferenceRate` at 0.0009 per sample is a time constant of about 23 ms. Band 1's tenth-order high-pass has five sections with poles at 33, 36, 44, 59 and 85 Hz, whose Q values are given in the comment. These comments change no numbers.

The outcome to pin down is that the output does not move. Every constant must be the same value in the same lane order. The side-by-side pairs are the ones to watch: band 1 must stay in the first half and band 3's weighting in the second, and for the slow levels the 3 Hz smoother must come first and the 1 Hz second. A test should run the stage on a fixed signal with "Gate to Zero" off and on, and with the bass lift switched, and compare the split controls, levels and gate values bit for bit against the current results. It should also run the stage in both the quad form and the wider lane form that `Quad` can take, so that both versions of `laneConstant` are exercised.